On the main menu, the routines are option buttons, and the arrow keys move the focus between them, but the selection does not follow. A user who arrows from the catalogue up to another routine and presses Goto still gets the catalogue, or whatever was selected before. Arrowing should select the routine it lands on, as option buttons normally do, so that Goto opens the routine the user moved to. It should also pass over a routine that is turned off, such as the sales report in a shop.

Today frmStartup::eventFilter only acts on double clicks on optMainMenuSub: it opens an enabled routine straight away. Arrow keys reach the radio buttons untouched. The focus does move, but the checked button, which is what `selected` reports and what cmdGoto opens, stays where it was. I have not checked why Qt does not check the button on arrow navigation here. It is probably the way the buttons are grouped and laid out across two columns. Either way, the focus moves and the selection lags behind it.

I want to keep Qt's own focus navigation rather than write my own routine-to-routine map. The navigation already skips disabled buttons and handles moving between columns. So in the event filter, for an arrow KeyPress on one of optMainMenuSub, I let the button handle the event first by resending it. Then I check whichever routine button now has the focus, but only if it is enabled, and I swallow the original event. Resending goes back through the same filter, so I need a guard flag, m_movingByArrow, to avoid recursing. I would rather not react to every focus change instead, because that would also select a routine when the user merely tabs onto it. The new code needs QKeyEvent, QCoreApplication and std::find.

The test is data-driven. Each case sets a starting focus, presses some keys, and checks that every key actually moves the focus. It checks that the focused widget is the selected button, then that Goto sets MenuMode to that routine and hides the menu. The cases cover up from the selected catalogue, down from an unselected routine, up over the disabled sales report from 5 to 3, right into the second column, and left then down back in the first column.